A small file can still freeze a frame. The per-frame cap counts only nodes entered and shapes drawn. A few hundred bytes of Groups that each hold the one before twice can reach over a hundred thousand Spheres, and at a fine tessellation those hand millions of vertices to the graphics library. That stays under the node cap. I want the cost of a frame bounded by what is actually done, scaled to how large the world's files are, so that real worlds draw whole and multiplying files are cut off. Warnings repeated along millions of paths also need limiting per kind.

Today the walk keeps a fixed array of the nodes on the current path. OnPath scans it linearly to catch cycles made by events. TakeVisit counts every node entered against KS_MAX_FRAME_VISITS and shapes against KS_MAX_FRAME_SHAPES, and sets the cut flag when either limit is reached. The only rate-limited warning is the image-texture one, which has a single counter of five. A node count does not measure cost. One Sphere node at tessellation level 15 hands over 1,740 vertices, so a doubling file stays well under the visit cap while still doing tens of millions of vertex operations each frame. A fixed cap also cannot tell a 20 MB world from a 700-byte one.

I'll replace the visit count with a work allowance that belongs to the frame and is built from the allowance type in scenegraph memory. The rule is a floor plus a per-byte rate, KS_FRAME_WORK_FLOOR and KS_FRAME_WORK_PER_BYTE, widened by the byte size of the world's files. That size is set through KsSetTraversalWorldBytes, which clamps negative values to zero and resets the frame. Entering a node charges one unit. TakeVisit cuts when the shape cap is hit or when Charge(1) fails. Other code, meaning primitive submission and the geometry walks over indices, grid cells and spine points, has to charge through KsChargeFrameWork. That function sets cut on failure so a frame that stops for any reason reports it. I still need to go through those call sites and add the charges there. KsTraversalWork, KsTraversalWorkLimit and KsTraversalWorkFits let callers and tests check the state. I'm keeping the shape cap, since it still has its own purpose.

The linear path scan is worth changing too. Each check costs up to the current depth, and depth can reach KS_MAX_NODE_DEPTH. A mark on the node itself, through IsOnDrawPath and SetOnDrawPath, makes the check constant time. The danger is a mark left behind, so I'll set and clear it in an RAII PathStep. Then memory exhaustion unwinding through ExecTraverse still clears the mark and decrements the depth, which the old manual increment and decrement did not do. A node can appear on the path only once because OnPath rejects it first, so clearing to 0 on exit is correct. I'll keep a check counter, KsTraversalPathChecks, so a test can show the guard runs once per entry.

KsResetRenderTraversal now resets the whole path struct, zeroes the world bytes, and rebuilds the frame and the warning counters. FrameCounts builds its allowance from WorldBytes when it is constructed. That means KsStartTraversalFrame picks up the current world size, and a reset with zero bytes leaves only the floor. The single image-texture counter becomes a table of counters per kind behind KsTakeWalkWarning. Out-of-range kinds return 0. Callers of KsTakeImageTextureWarning must switch to the new name with a kind.

Edge cases. A primitive charges its vertices as one batch, so a frame can go past its limit by up to one primitive, and tests should allow limit + 1 + KS_PRIMITIVE_CAPACITY. The existing shape-limit test needs a large world size set so that work does not run out before shapes do.

The tests should cover several cases. Doubling spheres at levels 4 and 15 must be cut, with handed-over vertices at or below the limit and above three quarters of it. Rows of thousands of spheres sized to their own files must draw whole with exact vertex counts. A small doubling file within the floor must draw whole. The reported limit must equal floor plus per-byte rate times size. Through the viewer, the limit should follow the opened file's read weight, and a later simple world should draw whole.